The docstrings of update_column and query_column are written out in full in each class's method table: the Bloom-style filters, the counting filter, the Count-Min sketch and the cardinality estimator. Most of that text is identical. Any edit to the shared description of accepted Arrow inputs has to be made in several places, and the copies can drift apart. I want a single shared source for this text. Each class should keep only its own wording, and the text users see should stay as it is.

Right now this filter's method table spells out two docstrings by hand. update_column says "Add the non-null values of an Arrow column, read in place" and then describes which objects are accepted (__arrow_c_stream__ or __arrow_c_array__ from pyarrow, polars, pandas, DuckDB, nanoarrow, holding strings, binary or integers or a dictionary of them). query_column describes a read-only memoryview of format '?' in which a null row answers False. The other classes repeat the same paragraphs. Only the leading verb differs ("Count" in the sketch), along with the query wording, the memoryview format ('Q'), the null answer ('0') and one class's trailing update_column note. That is why the copies are hard to keep in sync.

Since def<> takes the docstring as a compile-time string, string-literal macros in the shared header fit. UPDATE_COLUMN_DOC(verb) and QUERY_COLUMN_DOC(what, format, null_answer) build the text by adjacent-literal concatenation, with COLUMN_INPUT_DOC holding the input description. A constexpr helper would need more machinery for no real gain. In this file the calls become UPDATE_COLUMN_DOC("Add") and QUERY_COLUMN_DOC("Check membership", "?", "False"). One edge case: a class whose update_column doc adds a trailing note, such as the "Returns the number of items inserted" sentence, can still append a literal after the macro. The signature line "update_column($self, column)\n--\n\n" has to stay exact so that text_signature keeps parsing. A test should compare each method's __doc__ and __text_signature__ before and after, checking that they are identical, including the format letter and the null answer.